The fuzz targets host the LED display control in their own hand-built arrangement: a form sized to the tool's starting extent, with its resize notification wired to the control by hand. That copies what the tool does and can drift from it, so the fuzzers may not test the control the way users actually run it. I want the fuzzers to host the control exactly as the tool does, with only the recorder turned off to keep the cost down. Saving a property set to a scratch file is also written out twice and should not be.

Today the fuzz helpers define a `FormControl` that owns a `platform::Form` and a `control::LEDDisplay` built on the form's host. Its constructor copies `apps::HostedControl::kStartWidth` and `kStartHeight` onto the surface and hooks `OnResize` to `control.Resize()`. That is a second copy of the tool's hosting. Anything else `HostedControl` sets up is missing from it, and any later change there will not reach the fuzzers. The comment says the recorder is left out only for cost. So I would rather derive a `FuzzedControl` from `apps::HostedControl` and switch its recorder off in the constructor. I prefer that to keeping the hand-built struct in step with the tool by hand. The callers then go through `Control()`, `Form()` and `OnEvent`, and the step fuzzer's surface resizing acts on the tool's real form.

`ExpectSavedSetSurvives` should take any `apps::HostedControl&`. For the fresh control, I will load through the hosted control's own `LoadPropertyFile` rather than loading a bag and calling `ReadProperties` myself, so the load path also matches the tool.

Both the saved-set check and the file-layer round trip in the other fuzz target write a bag to a scratch path and fail on a `RuntimeError`. I will pull that into one `SaveScratch(bag, name)` that returns the path and fails with "a property set cannot be saved". Once the save is out of the file-layer lambda's try block, the only thing left to fail there is the load. Its message should then read "a written set does not load back", and the header comment should stop mentioning a failed save of the control's own state. The header now needs `HostedControl.h` and `MemoryPropertyBag.h` in place of `LEDDisplay.h` and `Form.h`. Running the existing corpora through both targets should still show the same accepted error numbers and an unchanged resave.